A basket call whose session comes from an unregistered computer is refused with "Bu bilgisayar kayıtlı değil", while a wrong password gets "Oturum bilgisi geçersiz". A caller can tell which part of its session was wrong. Both should get the same "Oturum bilgisi geçersiz" reply, and other server test files need the same way to read a refusal's message.

The test BadBasketCallsAreRefusedWithAClearErrorAndStoreNothing runs a table of bad calls, each with the exact message it expects. Right now the "unregistered computer" case, SepetHepsiniSil with the stranger's session, expects "Bu bilgisayar kayıtlı değil". That is a different reply from the one the "wrong password" case gets. The server's session check is being changed to answer both the same way, so this row now expects "Oturum bilgisi geçersiz". The other rows keep their texts, including "Oturum bilgisi gönderilmedi" and the column-length message. The test still has to pin down that nothing is stored.

The file-local remoteMessage helper catches RemoteError and returns plainMessage(), or "<accepted>" when nothing is thrown. Other test files now need it too, probably to check the new login requirements on document and account calls. Copying it into each file would let the copies drift apart. I'm moving it into ServerHarness and declaring it in the header. That means the header needs <functional> and the source needs the WireError header. This file then uses the shared version.